When the disk fills during logging, a log line can end up half written in the log file, and the failure may not show until later. A full disk should end logging with its message right away, and the file should still end on a complete line.

Right now OpenLogFile opens the file write-only and truncating, with Qt's buffering. WriteLogLine checks that write() took every byte and that flush() succeeded. With buffering, bytes can sit in QFile's buffer, so a failed write may not surface on the line that caused it. A partial write on a full disk also leaves the start of the line in the file with nothing to remove it. I'll open the file Unbuffered so each line is its own write and its failure shows at once. I'll note file->size() before writing. On a short write, a failed flush or any error() other than NoError, I'll call unsetError() and resize() back to that size, then return false.

A test should pin down three cases with a probe under a file-size limit. With no room, and with room for only part of a line, there should be one line, the "Failed to save the file!" box and logging off. With no limit there should be two lines and logging on. In every case the file must end with "\r\n".